The certificate documents print a zone's cadastral reference badly. If a zone has no sheet, parcel or sub-unit of its own, the document says "Foglio:  - Mappale:  - Subalterno: " with empty fields. A zone with no reference of its own sits on the building's parcel, so the document should show the building's sheet and parcel, with the sub-unit given as "n.d.". When no reference exists anywhere, it should print just "n.d.". A zone's own reference must still appear as it is now. Separately, a zone's net floor area and gross volume should print with the same two decimals every other document uses, such as "100,00".

Today ValoreTabella handles RifCatasto by joining the fixed labels with TestoAtt of Foglio, Mappale and Subalterno from m_riga. It never checks whether any of those fields holds a value. A zone row with nothing filled in therefore produces a string of labels with empty fields. Superf_Pianta_Netta and Volume_Lordo have no branch of their own and probably fall through to generic handling. That does not give the fixed decimals the other documents print.

For the cadastral reference I first read the three fields of the zone. If any of them is non-empty, I keep the current format unchanged, so zone 11's "7 bis" still comes out the same. If all three are empty and the row's IdZona is a known non-zero number, I read Foglio and Mappale from the Certificato row with IdZona=0, which is the building, and print them with kNdAtt in place of the sub-unit. The building's sub-unit belongs to the building, not to the zone, so I do not borrow it. In every other case the result is kNdAtt. The building's own row (IdZona 0) never looks up itself. A building row with both fields empty also gives n.d. rather than an empty template.

For area and volume I start from CampoRiga's text for the field. I keep that text whenever the value is null, is not numeric, or does not match rtf::ValoreComeTesto of the raw value. A mismatch means something else, such as a refusal or a missing marker, has already replaced the value, and that message must survive. Only a plain number is reformatted, through rtf::FormatoClassico with FormatoFigura for Figura::Volume or Figura::Superficie. I use those rather than hard-coding a pattern, so the decimals stay the same as elsewhere.

The tests should check several cases. Zone 12 with no reference gives "n.d.". After a building row with 12/345/1 is inserted, zone 12 gives "Foglio: 12 - Mappale: 345 - Subalterno: n.d.". Zone 11 keeps its own reference, and zone 0 shows its own "Subalterno: 1". The link table should expect "100,00", "1000,00", "180,00" and "600,00" for the two zones' area and volume.